Project headers are included by short paths such as "app/NoticeBox.h" or "products/CostCommands.h". These depend on the include search path pointing inside the project's source tree, and they can clash with similarly named directories from other libraries. Every project include should name its project-qualified path under "picture/", so each header resolves unambiguously wherever the sources are built.

This file resolves its own header, LookupBoxSetup.h, and its siblings in app, materials, products and settings through bare directory prefixes. Those only resolve because an include directory sits right above those folders. Names like "app/" or "settings/" are generic enough to collide with another library's headers. The namespace is already picture, so qualifying every project include as "picture/…" matches the code's own naming. I leave the Qt includes untouched. I also leave bare project headers like DataGrid.h, which other files use, because they are not under these subfolders.

The same rewrite has to happen everywhere at once: MainWindowLogin, CostAndVariantSetup, FieldHandlers, StockToolsSetup, CostCommands, and the MainWindowCommands test. The build's include directories probably need to point one level higher so "picture/…" resolves; I still need to check that. Formatting also reflows a few long lines in those files, which changes no behaviour. No new test is needed. A clean build of the app and the existing test suite passing is the check, and it confirms that no stale short path remains.